The Williams %R panel handles the oldest days of the series with its own ad-hoc skip inside the drawing loop. Other indicator panels are moving to a common notion of each series' oldest "whole" day, meaning the oldest day whose value does not read past the oldest loaded day. Williams %R should stop its line at that day in the same way, so the panels stay consistent and easy to check.

Right now drawWilliamsLine starts its loop at LastSegmentDay(c.end_index, c.s.EndingIndexLimit). Inside the loop it skips every day i with i >= EndingIndexLimit - n. Those are the days whose %R would read entries past the oldest loaded day. So the loop walks through days it never draws, and the rule for where the line stops is buried in a continue. LastSegmentDay now takes an oldestDay parameter, described as the oldest day whose value the line shows. The stochastic, RSI and DMI panels pass their series' oldest whole day from the shared whole-days header. Doing the same here moves the cutoff into the loop bound and drops the special case.

I'll include the header and pass WilliamsOldestWholeDay(EndingIndexLimit, n). That function probably returns EndingIndexLimit - n. If so, the loop's first day becomes min(end_index, EndingIndexLimit - n - 1), which matches the old skip condition exactly, because the old condition also applied rt::isub.

A test should check that the drawn segments do not change for windows that reach the oldest day and for windows that end before it. It should also cover an n large enough that no segment is drawn at all.